When a check fails, the player should be able to fix the program and replay exactly the inputs that broke it, or move on to fresh data. Today this does not work. Pressing 重置 throws away the failed run, so nothing is left to replay after the fix. Pressing 运行 or 步进 on the halted, judged machine does not start a new run. The in-game keyboard and the choice dialog also need to hold on to the keys they receive while in front, instead of letting typed text reach the editor. Without this, hunting down a failure means waiting for it to come up again at random.

Right now runProgram only checks refuseUncompiledRun and then sets game.running. stepIfCompiled also checks refuseUncompiledRun and then calls stepForwardOnce. Neither looks at whether the CPU stopped because a check was judged. After a failure the machine sits halted on the old data, and running it again does nothing useful. resetMachine also calls forgetFailedRun. That discards the recorded inputs at exactly the moment the player is editing the fix, which is when a replay matters most. The judging side will print "F8重放这组输入，F5/F7换新数据", so both of these paths have to match that message.

I want 运行 and 步进 to start a fresh run when cpu.halted and game.judged are both true and the program is compiled. The fresh run uses game.setLEVEL(game.level), the same setup 重置 and 编译 produce. I don't want a separate reset action, because the player's natural next step after a failure is simply to press run again. The check belongs after refuseUncompiledRun, so an uncompiled program is still refused the same way it is now. In stepIfCompiled, pcBefore is captured before the fresh setup, so pcMoved should still report the jump correctly. resetMachine stops forgetting the failed run. Only a pass or a level change should clear it, and the judge already forgets it on any pass.

Replay needs two more pieces. The first is a way to set the level up again for a program that differs from the failed one. I'll install it as runReplay.setUpAgain: it refuses uncompiled code and otherwise calls game.setUpRun with the failed run's boundaryRun, so the boundary data comes back as well. The second is that the level's draws have to go through runDraw in place of runRand, probably so they can be recorded and then fed back during a replay. The keyboard panel and the choice dialog get ownsKey set to ownsEveryKey, so keys meant for the CPU or for the dialog's answer never reach the editor.

Tests should check four things. After a failure, F5 or F7 starts new data. 重置 keeps the failed run, so F8 can still replay it. A passing replay does not count toward the required passes. A replay attempted on uncompiled code is refused.